The font test file, like several neighbouring sources and tests, has drifted from the project's formatting style. Many lines run past the configured column limit. The class access specifiers sit flush at the left margin instead of at the style's indentation. Some trailing comments are no longer aligned. As a result, running the formatter over these files produces noisy, unrelated churn, which buries real changes in review. The files should match what the formatter produces under the project configuration, with no change at all to what the tests check or how the code behaves.

The font tests were written with very long lines. Examples are the `FontOf` helper signature, one-line functions like `Contains`, and assertions such as the additive-width check in `MonospaceWidthsAreAdditive` and the `find_if` over `m.Coverage`, each on a single line. The tests in `SizesRoundToWholePixelEms` are the same. The `TSfntRef` class has `public:` and `private:` at column zero. The comments after the malformed UTF-8 assertions ("overlong '/'", "surrogate") are aligned one column short of where the longer "truncated sequence" line now puts them. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so anyone touching these files gets a pile of unrelated reflow in their change.

The cause is just that these lines were written or edited without the formatter being run. The same drift shows up in the canvas text-drawing source (`FillQuad`, `TCanvas::TextOut`, and the one-line `TextWidth`, `TextHeight` and `TextExtent` bodies) and in the vector and matrix statistics tests. So I want to bring all of them into line together, rather than leave a partially formatted tree.

The approach is to apply the project's formatter configuration mechanically and accept its output. I could hand-wrap only the worst lines, but that leaves the files still not formatter-clean and invites the same churn later. Reformatting by hand to some other taste would fight the tool. Going by the formatter's output, the style indents access specifiers by one space inside a two-space-indented class. It breaks long calls after the open parenthesis with a four-space continuation where arguments don't fit. It expands short function bodies onto their own lines once the signature no longer fits alongside them. I'll leave those choices alone even where they look slightly odd. One example is the `worst = std::min<int32_t>(` break in the rotated-underline test. Another is the loop body of `ClippedMaskIsTheUnclippedOneCut` moving under its `for`.

The risk in a pure reformat is accidentally changing tokens. I need to check a few places carefully. The first is the brace-initialised `fonts` vector in `ConcurrentRenderingGivesTheSameMasks`: it must still hold the same four `FontOf` calls with the same sizes, styles and orientations. The second is the `const double v = ..., c = ..., s = ...` declaration, which splits across lines and must keep all three declarators. The third is the `if (...) ++bad[...]` inside the thread lambda, which gains a line break but must stay a braceless single statement. String literals containing escapes such as "\xED\xA0\x80" and "\u00B0" must come through byte-for-byte. In the statistics tests, the multi-line `at` computation is the thing to verify: the `+ 1` must still apply after the cast and not inside it.

Nothing else needs to change. No API, header or build setting is touched, and no test expectation moves. The other reformatted files are purely mechanical too. In `TextOut` the brush check still guards only the `FillQuad` call, now on its own line, and the clip rectangle and `TBox` construction keep their arguments in order.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The existing font, canvas, vector and matrix suites are the check: they should pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits, which confirms they now match the configuration.